A new record should start its date and time fields in the same form the database already uses for those fields. If a date field holds values like "14/01/2024" and a time field "09:30", the defaults should read "01/01/2000" and "00:00". Otherwise freshly added records look inconsistent with the existing data.

The existing NewRecord tests check the record counter and that every field gets the default of its type. Nothing yet checks how a date or time default is formatted relative to the values already in that field. A date or time field can hold text in a particular form, such as day/month/year with slashes or hours and minutes with a colon. A default written in some other fixed form would not match the rows around it. The default has to follow the form of the field's current values. The default moment itself stays the same.

I am adding a test to pin this down. It builds a database with a date field and a time field, sets them with SetFieldType to kTypeDate and kTypeTime, and fills one row with "14/01/2024" and "09:30". It then calls AppendDefaultRecord and expects the new row to read "01/01/2000 00:00". Joining both cells into one comparison keeps the test short while checking both fields together. The code that writes the default probably needs a look to make sure it takes its format from the field's existing values.